In the chart data dialog, filling a field such as the hour already moves the cursor on to the next field. Many people press Tab anyway, out of habit. That Tab then skips one field further, so "10", Tab, "05" puts the 05 into the wrong place, or into "PM" in 12-hour form. Shift+Tab has the same problem.

Tabbing into the West/East or North/South pair should stop only at the checked button.

After picking a place from the atlas, Enter should mean OK rather than start a new search. Pressing OK through a screen reader should always accept the dialog.

Today an EntryField that is full hands focus to its successor. For the seconds field the successor comes from `setNext`: "PM" in 12-hour form, the place field in 24-hour form. Nothing records that the move just happened, so a Tab pressed straight after it is an ordinary Tab and jumps one more field. The fix belongs in the entry field itself, not in this dialog. A field reached by an automatic advance should swallow exactly one Tab or Shift+Tab, and only if nothing has been typed there yet. Once a key is typed, or once that one Tab has been swallowed, Tab behaves as usual again. I prefer this to retuning each dialog's tab order, because the date fields and any other EntryField chain get the same behaviour without extra work.

There are edge cases. A second Tab must be honoured, which the "10\t\t07" row covers: it lands in the seconds field. A Tab after a part-typed field ("9\t07") never triggered an advance, so it stays ordinary. A full day field moves to the hour, and "27\t16" must give the 27th at 16h. For the month combo box, which takes no typing, a Tab after a full year should still go on to the day. I will check that behaviour against the date-field tests. For the 12-hour Shift+Tab case, "PM" must stay checked and the hour must come out as 22, not 10.

For the radio pairs, Tab from longitude minutes should land on whichever of West/East is checked, then go on to latitude degrees. Shift+Tab should come back to the checked button. If the other button becomes checked, the tab stop has to move with it. That means the stop follows the check state at the time of the key press, not a fixed order set up at construction.

After a lookup, `LookUpPlace` currently just takes the answer. Focus probably stays on the place field, where Enter means another search. I will make it move focus to the next field, longitude degrees, once a place is found, so a second Enter accepts the dialog. A cancelled lookup returns early and leaves focus alone. I also plan an event filter on the place field so that Enter there searches. That makes it important that OK activated through the accessibility press action goes straight to accept. It must never reach the search, even with focus in the place field. It also gives me a reason to name the month list through the shared `NameList` helper instead of calling `setAccessibleName` directly.

The tests should pin down the focus widget after each key and the final values after accept. They should also check that the prompter raised no messages. For the atlas case, they should check that `lookup.requests` stays at one after Enter and after the accessibility press. For the accessibility press, the test should confirm the button's accessible name is "OK" and wait on the result with `QTRY_COMPARE`, since activation may be queued.

This file needs `QAccessible`, `QAccessibleActionInterface` and `QDialogButtonBox` to find and press OK that way. The rows sit alongside the existing typing rows, and each row gives a starting year, month, starting field, keys, expected moment, and expected message.